Callers of Commands, tests included, reach the mask by raw character positions: view(9, 16) to read it and set(9, 16, text) to write it. Those numbers repeat throughout the code and are easy to get wrong. Each setting should be read and set by its name, so its position lives in one place only.

Commands already names its writable spans, such as mask() returning range(9, 16) and name() returning range(27, 66). A read-only view exists only for name_view(), so any caller that wants the mask as text falls back to view(9, 16), and any caller that writes it from a text uses set(9, 16, ...). I am adding const accessors beside the existing ones: mask_view, mask_copy_view, the single-character answers, and the in/out code views. I am also adding setters such as set_mask that call set with the fixed range, which keeps the blank-padding and cut-to-length behaviour. I prefer this to exposing constants for the positions. With constants, callers would still do the index arithmetic, and the goal is to keep positions inside the struct.

The const char overload plot_mode() sits beside the non-const char& version, so overload resolution picks the right one by constness. Every view(9, 16) and set(9, 16, ...) call site has to be switched: the menu test, the log-file tests, the run fixtures, and number_trees. The tests should still check that the mask read back after writing and reading is "SSSTTCC ", and that a random mask round-trips through write and read.